The main menu tests are spread over many small cases. Several of them check closely related behaviour, and each one sets up the whole fixture again. Pointer and keyboard choices sit in separate tests. Closing the window and a missing hover sound also sit in separate tests. I want related checks folded into fewer, broader tests, as is happening across the other screen and playfield test files. Every existing expectation must still be checked, each test name must say everything it covers, and a failure must still report which case went wrong.

The keyboard case checks that only a lower-case h opens the highscore list after 4 frames. It also checks that idle frames are paced: the clock must advance at least 2 * FRAME_PACED_MS. The pointer case in its own test slides a pressed pointer from a button edge one pixel inward: from 80,160 to 81,160 for MENU_GAME, and from 100,200 to 100,201 for MENU_CHALLENGE. It expects the choice on frame 5. In the same way, closing the window with SDL_ShowCursor(0) must give MENU_ERROR, log the four messages from "Menue Called!" to "Reset done!" in order, and restore the cursor. A separate test hides data/sound/stonedown.wav and pushes a quit.

These cases share the fixture and its Run loop, so I put each pair into one test. I rename the tests so the names still list everything they check. The pacing comment becomes the streamed message on the EXPECT_GE, so a failure explains itself. I make start const.

The slide cases no longer need a helper struct. I use a plain const int slides[][5] table and unpack each row with a structured binding. The catch is the lambda passed to Run. Structured bindings cannot be captured by a lambda before C++20, so the blanket [&] will not pick up toX and toY. I add init-captures toX = toX, toY = toY. The simpler fix of capturing the whole row would mean reading toX and toY by index instead of by name. The "from" streamed message keeps the starting point in failure output.

The risky part of merging is state that carries over between the halves. In the slide half, Click and Move set the pointer position, and frames is compared to 5 after each Run, so frames is presumably reset by Run itself. That should be confirmed, since the first half leaves it at 4. In the window test, the log still holds the first Run's messages when the missing-sound half starts. The later checks there look at the log, so I call log.Clear() between the halves. Otherwise an InOrder or Contains check could pass on leftovers from the first run. Cursor visibility is left at 0 from the first half, which the second half probably does not depend on; worth a glance.

The tests should still pin down the same facts: the key result and frame count, pacing, each slide's result at frame 5, the error result, the teardown order, the restored cursor, and the missing sound's effect only where sound works. I keep the MENU_HIGHSCORE run first, because its pacing bound is measured from a clean clock start. The other files are being condensed the same way; the options screen there needs mouse.Release() before its close-window half.